When an SMTP server floods us with continuation lines, the error box quotes the reply by line count. A reply with a few very long lines can still make the box huge. The quoted reply should be capped by length so the message always stays short and readable.

In the case of a server that is silent, floods or sends garbage, the test builds a multi-megabyte stream of "250-" lines, each with 70 x's. It then expects the box to show exactly eight full copies of that line, so the displayed excerpt is probably cut at a fixed number of lines. A line count only bounds the output when the lines are short. A server that sends one enormous line would still produce an unreadable box. So I want the excerpt cut at a fixed number of characters, 480, and the cut may land mid-line.

The truncation code that builds the box text needs to change to take a character prefix of the reply instead of the first lines. It still needs a look to see whether any other caller depends on whole lines. In the test, the expected text becomes six whole flood lines followed by "250-" and 32 x's. That pins the exact cut point, including that a partial line is kept rather than dropped. The exact length after the cut still needs checking against how line endings are counted.